The save callback passed to the project saver has no guarantee about which thread it runs on, so it may run on the background worker. Code that reacts to a finished save, such as updating the window or reporting an error, then touches state from the wrong thread. I want every outcome, success or failure, delivered on the thread that started the save and only through its event loop, in the order the saves were started. Waiting on the saver should never run the callback directly.

Today `ProjectSaver::start` takes the project, a target path, options and a callback that receives a `Result`, and `wait()` returns the last `Result`. The existing tests only check what `wait()` returns, for example that a missing folder produces a message containing "the folder does not exist". Nothing pins down where the callback runs. The worker probably calls it directly when it finishes. That is the problem for GUI callers, which should not have to lock anything or re-post the call themselves.

The fix I prefer is for the saver to remember the starting thread and post the outcome back to that thread's event loop. Making every caller thread-safe would also work, but it spreads the burden to every call site. Calling the callback inside `wait()` is another option, but that ties delivery to whoever blocks, and callers that never wait would not get it. With posting, `wait()` stays a pure join. The saver implementation needs this change, and other call sites probably deserve a look to confirm none of them relied on a synchronous call.

The test has to show four things. Nothing is heard after `wait()` alone. Once events are processed, both outcomes arrive. They arrive in start order: a good save first, then one into a nonexistent subfolder that fails. Each callback reports `QThread::currentThread()` equal to the test thread. Posting needs a `QCoreApplication`, so the test creates one only if none exists yet, and it runs `processEvents` in a bounded loop instead of waiting forever. While I'm in the file, I also close the anonymous helper namespace right after `newProjectImage`.